When a reader has scrolled away from the bookmark and then starts read-aloud, playback begins at the top of the page in view. It should instead begin at the first sentence visible on screen, in web readers, articles and PDFs. Otherwise the voice starts somewhere the user isn't looking.

The header for the page bridge holds the scripts the application runs in its own script world, along with the fraction-to-page arithmetic. Today it has nothing that asks the page what text begins the visible screen. The listening side therefore only knows the page in view and starts there. I want a script builder, screenStartScript, that takes an optional position attribute so the book reader can pass its m_positionAttribute while articles pass none. It runs in scriptWorld() so the page can't see or fake it. I also want a parser, screenStart, that turns the QVariant result into std::optional<ScreenStart>. It should answer nullopt for anything malformed rather than guess.

ScreenStart lives in ReadingPlace.h, so this header now includes it. The web readers wrap the pair. ReaderWebView answers nullopt while restoring or before the document loads. ArticleWebView defers to its saved view or answers nullopt while loading. The PDF reader computes its own answer from page text. The session wires ReaderSlot::screenStart to the listening side, which falls back to the page top when the slot has none. Tests should check that the parser rejects empty or wrong-shaped results and keeps the fraction and text.